Level-to-decibel conversion is written out separately in several places (the `--auto` report, window choice, bleed balance), and not all copies guard against a zero level. I want one shared conversion used everywhere, so the printed lower bound and the internal decisions always agree.

In `chooseWindows`, the `--auto` message prints the lower bound as `20.0 * std::log10` of `window->lowerBound` with no floor. The bleed code has its own local `decibels` helper that clamps the level at 1e-9 before taking the log. The window chooser does the same clamp inline in `quietLevelDb` and does the reverse conversion with `std::pow` in `levelOf`. These copies can drift apart, and the report's copy would print minus infinity for a zero level. The lower bound comes from a decibel bound, so that case is probably unreachable, but nothing enforces it.

I'd rather not export the bleed helper, because the conversion isn't about bleed. A small decibels header with both directions, which every caller includes, fits better. Here I only need the include and the call, and the message text stays the same. A test should check that a zero level gives a finite value, and that a level made from a decibel bound prints back as that bound.